The Python binding's computeFile refuses FIFOs, devices and sockets with its own separate check before summarising a file. Refusing non-regular files should live in the shared summarising path that vezcalc uses, so Python users get the same refusal reason as the command line.

Today computeFile releases the GIL and then calls WholeFile::refuseUnlessRegular on the path. It catches vez::FileRefused and rethrows it as UnreadableText carrying e.reason(), and only then calls summariseFile. That gives two places that decide whether a path is readable: this one and whatever vezcalc runs. The comment says the reason should be the one vezcalc gives, but keeping a copy of the check here invites the two to drift apart. I want the refusal to happen once, inside the path that summariseFile takes, so I am dropping the early check and the wholefile.h include it needs.

This only works if summariseFile (or something it calls) refuses a FIFO, device or socket before opening it; otherwise a FIFO could block. That part still needs confirming. I also need to check how a FileRefused from inside summariseFile reaches Python, so it still arrives as UnreadableText with the same reason. A test should pass a FIFO to computeFile and assert that it returns promptly with that error and vezcalc's reason text.